Running the converter over a large game folder with thousands of .txt and .ini scripts is slow. Every rewritten file waits for the disk on its own before the next one is started. Every file is read into a fresh buffer, and every line of every file is split and tested even when the file holds nothing the rule changes.

The run should be much faster on big trees while keeping its guarantees:
- No file is ever left torn.
- A file is reported only once its new content is durably in place.
- Reports keep list order.
- A file reached twice through links is converted as the earlier rewrite left it.
- Per-line logs stay next to their file's report.

Today `ConversionRun` walks the collected files one by one. For each script file it calls `LoadFromFile`, which builds a new string, and then `CountChanges`, which splits the whole text with `ForEachLine` and applies the rule to every line. When the count is not zero, it builds a `platform::FileReplacement`, rewrites into it and calls `Commit`. On the platform side that means an fsync of the temporary file, the rename, and a folder sync, all before the next file is touched. Only after that does the file get logged. So the cost is one full disk wait per changed file, one allocation per file, and a full line split even for files that never match.

The disk waits matter most, so I want them to overlap. I will hold rewritten files in a small pending batch. Each one is finished as it is added, which on Linux starts write-back early. Then the batch is flushed as a whole, placed, and its distinct folders synced once each. Only after that are they reported, in list order, so a report still means the content is on disk. I will bound the batch at 64 files or 32 MiB to keep open handles and dirty memory modest.

When the log wants changed lines, the batch size is 1. Those lines are printed while rewriting, and the report has to follow them directly. A dry run writes nothing, so it reports right away.

Batching brings two hazards. The first is a file reached again through a link while its earlier rewrite is still pending. The second read would see the old content and produce a rename that discards the first rewrite. So each replacement needs the identity of the file it replaces, and the read needs the identity of what it opened. If they match, or either identity is unknown (all zero), I commit the batch and read the file again.

The second hazard is failure. A failure while reading or rewriting must not strand earlier files. So the loop catches the failure, commits what is pending and rethrows, and a failure inside that commit is the one that leaves. Within a commit, only placed files are folder-synced and reported. The temporary files of the rest are dropped, leaving their originals untouched.

For reading I will use a storage string that persists across files and returns a view. It allocates only for the largest file and stops after one short read once the known size has arrived.

For counting I will skip the line split when the rule is one whose first look is known. For `QuestDiaryRule` and `HardDiskRule`, a candidate finder jumps to the next possible match. From there I look back to the last CR or LF, but not before the point already done, and forward with `scan::FindLineBreak`. I test that single line, then resume past its end.

This relies on lines being maximal runs without CR or LF, and on empty lines never changing. It has to agree exactly with the `ForEachLine` count, which still needs a check against how that function splits. I will make the counter a named function so tests can reach it. Other rules fall back to the old full split.

Elsewhere, the platform layer needs several additions:
- a file identity type;
- the storage-reusing `ReadWholeFile` overload;
- `FileReplacement` split into `Finish`, `Flush` and `Place`, with its folder and original identity exposed;
- `SyncFolder`.

The candidate finders also need to exist.

Tests should pin down several things:
- the fast count equals the plain count on CR, LF, CRLF, mixed and unterminated text, including a candidate at the very start or end;
- two links to one file are both converted correctly within a batch;
- reports appear in list order, and only for files actually placed;
- a mid-run failure still leaves earlier files converted and reported;
- the behaviour when a flush fails partway through a batch;
- with line logging on, each file's lines directly precede its report.